Focus handling around the sign-in form is poor. When the sign-in form appears, on a cold start or after signing out, nothing in it has keyboard focus, so the user has to click before typing. When someone signs in by pressing Enter in the password field, that field disappears with the form. Qt then passes focus along the Tab chain to a stray widget of the signed-in layout, such as the board's "Add list" button at the far end of the strip. Wanted: when the form shows, typing goes into its first empty field, and when the form goes, focus does not land on a random widget.

Today `Shell::render` switches pages with a bare `setCurrentWidget` on `body_` and `board_area_`. It does this on every render and does nothing about focus. When the outgoing page holds the focus widget, hiding it makes Qt move focus to the next widget in the Tab chain. After signing in from the password field, that is probably a button of the freshly shown signed-in layout, which may sit half hidden at the end of the board. Going the other way, nothing ever gives the sign-in form focus, so typing goes nowhere until the user clicks.

I'll route every page switch through one helper, `show_page`. Before switching, it checks whether the outgoing page is an ancestor of the window's focus widget, and if so the shell itself takes focus. I read `window()->focusWidget()` rather than `QApplication::focusWidget()` because the window may be inactive and still needs the right answer. The helper returns whether the page actually changed. That matters because render runs often, and I only want to move focus into the form when it has just arrived, not on every state update while the user is typing. A simpler option would be `clearFocus` on the old widget, but then nothing would hold focus and Qt could still pick something. Giving it to the shell is explicit.

For the arrival case, `focus_first_empty_field` bails out if focus is already inside the form. Otherwise it walks the name, email and password inputs, skips fields that are not visible to the form (the name field probably only shows when registering), and focuses the first empty one. If all of them are filled, it falls back to the first visible field. After a sign-out that kept the email, this lands on the password field. The board view needs the same treatment for its inline inputs and Tab order, and that is handled separately.

Tests should cover these cases. A cold sign-out should focus the email field. Filling in the email, signing in and signing out again should focus the password field. Signing in with focus in the password field and a board selected should leave focus on the shell, not on "add-list". After focusing "add-list" and signing out, focus should land back on the email field.